The root drill's picture grid is opaque to screen readers. It is painted as one widget, so assistive technology finds nothing inside it. A blind or low-vision learner cannot tell which root is on each cell, which entries were typed right or wrong, or which one to type next. The grid should read as a list of the page's items. Each item should say its place, the root (as text and by name), and its mark in words.

Today TypingPictureGrid only knows the PictureGrid and a vector of root pixmaps. It paints cells with StringGrid_typerDrawCell and exposes no structure, so an accessible interface built on it would have nothing to read. The pixmaps carry no words, so the grid also needs the roots' names. The practice data already holds them as a fixed array of kRootCount strings. I'll pass a pointer to that array through setModel as an optional third argument. It defaults to nullptr so other callers keep compiling, and the frame's setUp passes logic_->data().rootNames. I'll keep only a pointer, like grid_ and roots_, because the data outlives the widget's model.

For the accessibility layer I want per-item queries on the widget itself: itemCount, itemText, itemRect and itemIsCurrent, indexed by place with 0 first. That keeps the QAccessibleInterface subclasses in the parts file thin. They can map rects to global coordinates, mark the current entry focused and selected, and go invalid when a place is past itemCount after the page changes. I don't want to expose the PictureGrid internals instead. itemText must cope with names_ being null or a name being empty. Tests should check the item count for a page, the text order (place, root, name, mark), that only the entry to type is current, and that childAt hits the right rect.